The command-line tool can only work with one port per invocation and can only print plain text. Operators with several devices want to give `--port` more than once and run commands such as info, read, diff, apply or mode across all of them at once. Each device's output needs to stay readable and attributable to its port. Commands such as info, diff and mode should also be able to emit machine-readable JSON via `--json`.

Today `printOut` and `printErr` just hand the line to `writeLine` on stdout or stderr. That keeps worker-thread lines from interleaving inside a line. It does nothing to say which port a line belongs to, and there is no way to emit JSON at all. Once several ports run concurrently, each presumably on its own thread, their lines mix with no attribution.

Passing a port name through every print call would touch every command. Instead I want a per-thread context, so I'm adding a thread_local pointer to an RAII `OutputScope`. Scopes chain through `m_previous`, so nesting restores the outer one. While a scope is active, its prefix goes on every line, including each line inside a multi-line string, which is why `prefixed` replaces each newline with newline plus prefix.

`printJson` writes an indented document to stdout. Under a scope with `collectJson` set, it stores the object in the scope's `json` slot instead. Printing many JSON documents one after another would not form one valid document, so the caller can gather the per-port results and combine them. An empty prefix or no scope must leave output unchanged.

Tests should pin down: multi-line prefixing; nested scopes restoring the outer one; JSON being collected rather than printed; and single-port output staying byte-identical.